Two saves into the same output directory can run over each other today, and a save cut short by a crash can leave the directory half-replaced until someone fixes it by hand. A save should claim the directory first and refuse when another save is already under way there. It should also put right what an interrupted earlier save left behind, and tell the user that it did. When one art container replaces the other kind, the old container's files should be removed as part of the same all-or-nothing save.

Today SaveRun::start() only calls report(true), and the save then opens files through StagedOutput straight away. StagedOutput now has a begin(note, error) step that locks the directory and finishes or undoes a leftover commit, so SaveRun has to call it. I'll make start() an out-of-line function that calls output.begin, keeps the error in error and failedPath on refusal, and stores the recovery message in a new note member. startNote() exposes that message so DataSetSaver can put it in its recovered notice text. I'll also forward removeOnCommit so the saver can drop the other art container's files within the same commit. That replaces the conflict check it used to fail on.

Progress reporting should probably still begin only once the directory is actually ours. A test should pin down three things. A second SaveRun on a locked directory has to fail with a message, and its start must not report progress. A directory holding an unfinished journal has to yield a non-empty startNote. A file passed to removeOnCommit has to be gone after commit but still present after a failed commit.